The edit command in the command-line tool accepts box, ceiling and pencil edits whose time range runs past the end of the analysed segment. It does not complain. The edit is handed to the analysis controller, and the user gets "done" with no sign that part of the request fell outside the analysis.

Such an edit should be refused before anything is changed. The error should say which frame the edit reaches and how long the analysed segment is, in frames and in seconds. The tool should exit with the same argument-error code it uses for other bad arguments, so scripts can tell a mistaken request from a failed run.

Today `runEdit` builds a `Command` from the options, opens the document and its stored analysis, applies any mode, and runs the command. For box and ceiling the span comes from `framesOf`, which turns seconds or frames into analysis-frame coordinates. For pencil it comes from the parsed path points. None of these are compared with the segment the stored analysis covers. The segment is only known once the document is open, but the command is built before that, so nothing connects the two.

I want to keep building the command first, so that malformed arguments still fail before any file is opened. Each builder should also report the furthest frame it touches. I'll add a `LastFrame& last` out-parameter, a plain double under a named alias, and thread it through `commandFor`. This leaves the `Command` type and the whole-segment table alone.
- `boxCommand` and `ceilingCommand` record `frames->second`.
- `pencilCommand` records the x of the last path point. That assumes a path runs forward in time. Whether the path parser enforces that probably still needs a look, because an earlier point further right would not be caught.
- Whole-segment operations and undo leave `last` at 0.0, so they never trip the check.

After `openStoredAnalysis` succeeds, I compute the segment length in analysis frames as (`segmentEnd()` − `segmentStart()`) / `kAnalysisHop`. `CliDocument` needs those two accessors, which forward to the wave document. The check is `last > frames`, so an edit ending exactly on the last frame boundary is accepted. The division is integer, so a trailing partial hop is dropped from the count. The message rounds `last` with `llround` and gives the segment as a frame count plus seconds, computed as frames × hop / `kWorkingSampleRate`.

The check sits before `applyMode`, so a refused edit leaves the document untouched, mode included. It returns `CliCommand::kArgumentError`. I'm also replacing the bare 2 returned when the command cannot be built with that constant, so both kinds of bad input exit the same way. That matches the move elsewhere to return the argument-error code when `resolveSegment` rejects a range.

Two other approaches are suggested by the code, and I'm rejecting both. Checking inside the command lambda against the controller would run after the mode change and inside `runAndWait`, where a refusal is hard to report cleanly. Clamping the span to the segment would quietly do something other than what was asked. For a scripted tool, a clear refusal is better. Returning a struct of command plus extent from `commandFor` would also work. It would touch every return path in `commandFor`, though, and the out-parameter is smaller.

Tests should cover these cases:
- A box, ceiling or pencil edit whose end lies past the analysed segment exits with `kArgumentError`, prints the frame and segment length, and does not change the document or its mode.
- An edit ending exactly at the segment's frame count succeeds.
- Whole-segment operations and undo are unaffected.
- A command that cannot be built now also exits with `kArgumentError`.